The check that finds cut-short text in item views misses some cells. Where Chinese text sits next to ":", "/" or digits, the view draws the text wider than the summed character widths by about a pixel, so the cell shows an ellipsis ("买家…") yet the check calls it fine. It should measure the width the view actually draws, so these truncations get reported.

CutCells measures the first line of each cell's text with QFontMetricsF::horizontalAdvance. It then adds the focus-frame margin, 20 for a check box and the tree indentation in column 0, and compares the result with the cell's width. The comment already notes that the style cuts a text wider than its room by any fraction of a pixel. The advances added up can come out below the laid-out width where Chinese meets ":", "/" or digits, so a cut cell passes the check. The grid-fitting code elsewhere is being moved to QTextLayout for the same reason. This check has to agree with it, or it would disagree about which columns fit.

I'll add a small LaidOutWidth helper. It lays the line out in a QTextLayout with a line width of 1e6, so nothing wraps, and returns the greater of naturalTextWidth and horizontalAdvance. Taking the max means the check never becomes less strict than it is now. It only needs one line, because CutCells already splits on '\n' and keeps the first. The helper needs the QTextLayout include. A test should take a cell such as "买家:2024/01" sized to its horizontalAdvance plus margin and expect it to be reported as cut.